A run's history commits a row or two for every file, and each commit writes whole pages to the write-ahead log. With SQLite's default page size, a run over thousands of files makes a needlessly large log. Database kinds should be able to ask for a page size for new files, and the history should use small pages. Setting up a new file should also not wait on the disk for every commit.

Today `SetUp` switches a new file to WAL and creates the tables inside a claiming transaction. It sets `synchronous=NORMAL` only at the very end, so the creation commits probably still run under SQLite's default synchronous level. I am adding an optional page size to `DatabaseKind`, where 0 leaves SQLite's own. The page size only takes effect while the file is empty and, as far as I know, cannot be changed once the file is in WAL mode. So it must be set inside the `application_id == 0` branch, before `journal_mode=WAL` and before anything is written. Existing files keep whatever page size they have, and no migration happens. If two processes start together, both may set the pragma first, which is harmless because they ask for the same value. Kinds that leave it at 0 behave as before. The history kind asks for 1024-byte pages.

I am also moving `synchronous=NORMAL` to the top of `SetUp`, so the creation commits use it too. If a power cut loses a fresh file's tables, `application_id` should read 0 again and the tables get made again. Tests should pin down four things. A new history file reports `page_size` 1024. A kind with 0 gets SQLite's default. An existing file with another page size still opens. `synchronous` is NORMAL after `SetUp`.